When a menu or drop handler fails, the user never sees what went wrong. The Error window opens only as a fixed placeholder box, and the Options window is a placeholder too. Errors should appear in a real error dialog that gives the handler's name, the description and the line where the failure happened, and Options should open the actual options dialog. The Tools Options and Help Email commands also need handlers on the main form.

Today handlers such as mnuToolsCopy_Click, OpenMedia and Form_OLEDragDrop wrap their bodies in their own try/catch and pass the prefix and the exception to reportError. ShowError(std::string sErr, int line) already exists and releases the play button, but when the desktop gets ModalWindow::Error it shows only a fixed okBox with "Velmora error" and the caption "Error". The message is lost. I'll give FrmMain a public error-form member that holds the dialog's text and caption. ShowError will append ", line N" to sErr and put the text into that form. It takes the string by reference because it extends the caller's text. I'll drop reportError and add a private trap(prefix, body) template that forwards to reportErrors from support/errors.h with a callback into ShowError. That is the same helper family endSilently probably belongs to, and it removes the repeated catch blocks. focusControl gets a defaulted std::source_location so that a focus failure can probably be reported at the caller's line rather than at a line inside focusControl. I still need to check how reportErrors uses it.

The Qt side needs setDialogs so showModal can run the real options and error dialogs, and main has to call it with frm.frmOptions and frm.frmError. If no dialog is set, nothing is shown. The fake desktop should record each Error showing in boxes, using the form's txtError and caption, so tests can check the exact text. A test should confirm that a failing handler produces the prefix, the description and ", line N", that it opens the Error modal, and that the play button is released.